The new adjacency-report fuzz target has no seed inputs in the corpus generator. Starting from nothing, the fuzzer will rarely build a well-formed report from a session the harness knows, so the path-repair, stale-report and rejection branches stay mostly untouched. The generator should write a few small seeds for that target, each aimed at one of these behaviours, so fuzzing begins from inputs that already reach them.

The generator's main calls one function per target, and each writes named seeds with `seed(target, name, bytes)`. Most build inputs with `FuzzInputWriter` and real encoders, such as `route()` with its route record. Nothing covers adjacency reports yet. The target's input is probably a repeated pair: a u8 that packs the sender index and a clock step, then a piece holding an encoded `mesh::AdjacencyReport{neighbour, sequence}`. I will encode real reports instead of writing raw bytes, so the seeds keep working if the wire form changes. I still need to check how the harness splits that u8. I am assuming the low bits pick the session and the high bits advance the clock, which would make 0x21 mean sender 1 after a step.

There are three seeds. "repair" has sender 0 report losing 0x3000. In the harness topology that node is reached only through sender 0 and, by a link, through the second session, so a repair should find another way. "stale" sends the same report from sender 1 twice, then an older sequence after a clock step, to reach the duplicate and stale handling. "ignored" mixes inputs that should be dropped: a report cut to 15 bytes (I need to confirm this is shorter than a full encoding), a report naming 0x2002, which is a session node, and a sender index that is probably out of range. The comment above the function has to match the harness's sessions and links. The seeds should decode without crashing and should reach the intended branches when run through the target.